Reading a whole file through the bounded reader always lands in a byte vector. That vector zero-fills its memory before the read overwrites it, so a large contract file is written twice and sits on ordinary pages. Callers then have to cast the bytes to text by hand. The wanted result is a way to read a bounded file straight into an unfilled buffer that is read as text directly. It must give the same bytes as the vector version, and the same refusals with an emptied result, so large loads cost less memory traffic.

Today ReadFileBounded clears the vector, opens the path as a regular file and checks the size against maxBytes. It then sizes a std::vector from st_size, which zero-fills, and reads into it. When the buffer is full it probes one byte. If more data follows it grows by a flat 4096 bytes, capped at maxBytes. At the end it shrinks to what it got. The contract loader uses it and then builds a string_view by reinterpret_cast. For a big file the zero fill is wasted work. Also, growing by a fixed 4096 makes files with no reported size, like /proc entries, copy over and over.

I want one read loop, not two. So I'll turn the body into a template over a small buffer adapter with size, Resize(size, keep) and Data(). The vector adapter just calls resize. The raw adapter goes to a FileBytes holder backed by AllocateLargeBlock. Its resize allocates fresh and copies only the first `keep` bytes, so the initial sizing and the final trim need to pass the right keep: 0 at the start, got at the end. When growing, the kept bytes are the `got` already read. I'll also make growth at least double, capped at maxBytes, so unsized files grow in a geometric way. The contract loader can then take bytes.View() directly.

The test should show that a ten-byte file reads back exactly and an empty file gives size zero. A /proc/self/maps read should go past 4096 bytes through the growth path and keep its earlier bytes intact. I'll compare only the first line against the vector read, since the mappings may change between reads. Each refusal should empty a previously filled buffer and set an error. The refusals are: over the limit, missing, a directory, and a /proc file that is over the limit.